The pattern camera source test only compares two defaultDevice() answers for equality. That does not show the property that matters: a source has a single camera, so a session holding it keeps a second session off. The test should check that exclusion directly.

Today ThePatternSourceHasOneDevice just checks that defaultDevice() returns equal values twice. Equality of shared pointers is a proxy. What a caller actually depends on is that two sessions asking the source for its camera contend for the same device, the way they would for one real camera. A source that made a fresh device for each answer would let both sessions in. So I want the test to go through claimInput and releaseInput instead of comparing pointers.

The test takes the first device and asserts it is non-null. It claims input with one holder token, the address of a local. A second defaultDevice() answer must then refuse a claim from a different token. After the first holder releases, a fresh answer must accept the other token. Finally the test releases that token so nothing stays claimed. A short comment above the test should say why one device matters.